The benchmark and its digest check no longer build against the reworked judgement records. The five one-character fields of KagiLineRec (Direction, Marked, RuleHit, SignalMark, TurnState) are no longer strings, and the day series is now built as its own day record type rather than as KagiLineRec. The benchmark still takes string addresses and fills a vector of line records for the days. It needs to build again, time the same work, and produce the same recorded digest as before, so that the regression check keeps its meaning.

Today the digest class hashes a record's five flag fields by taking the address of each std::string and adding its text. The benchmark also keeps the day series in a std::vector<KagiLineRec>, both in DigestOfCheckedStocks and in JudgeStocks, and hashes each day as a line record. Now that the flags are KagiFlag values and days are built as analysis::KagiDayRec, none of this compiles. Pointers into a string-typed field make no sense for a small value type either.

The digest is compared against a recorded value, so the bytes fed to it have to stay what they were. I'll loop over the flags by value and add each one's Text(), which probably yields the same one-character or empty text the string held, so the hash input is unchanged. A short comment will say why the text is used rather than a raw byte. Hashing StoredByte() directly would be simpler, but it would probably change the digest for empty or blank flags and force the recorded value to be redone. For the day series I'll switch both vectors to analysis::KagiDayRec. In the digest I'll convert each day with analysis::DayRecord before adding it, so the same Add(const KagiLineRec&) overload still hashes days exactly as the stored record. That keeps one hashing path instead of a second overload for day records that could drift from the first.

The line vectors stay KagiLineRec. I still need to confirm that the judgement entry point takes the new day vector type and that DayRecord fills every field the old day records carried. A test should pin down that the digest of the checked stocks still equals the recorded value.